Today the zebra-stripe analysis reflects a cylinder at infinity. A flat face therefore reflects a single direction and shows almost no stripes. The stripes are becoming a finite tunnel around the model, sized in model radii, and the stripes benchmark needs a way to try tunnel distances. It should take an optional third argument for the distance, so the effect of the tunnel's closeness on stripe density and timing can be checked by hand.

Right now the benchmark builds each frame in stripesFrame with the stripes active and StripesCount taken from s_count. That count defaults to oxHostAnalysisSettings().StripesCount. A second command-line argument overrides it and turns timing off. The host settings are gaining StripesDistance, with a default of 1 and a domain of 1 to 1000. The colouring uses it to scale the tunnel radius from the model's bounding box. The benchmark never sets it, so every frame would run at the default distance, and a closer or farther tunnel could not be tried without rebuilding.

I will add a file-scope s_distance, seeded from the default settings the same way s_count is, and copy it into r.hostAnalyses.StripesDistance. The third argument is read only when argc > 3. It is parsed with atof and clamped up to 1 with std::max, which is the lower bound of the domain. The colouring also clamps through domain.within, so the upper end is caught there. Like COUNT, DISTANCE sits behind DATA. Giving DISTANCE also means giving COUNT, which turns timing off, and that fits a visual check. I will update the usage comment to match. A check should confirm that a large distance moves the stripes back toward the infinite-cylinder look, and that distance 1 gives denser stripes on flat faces.